When a SportIdent station's serial device cannot be opened, the reader pane only says "Unable to open /dev/ttyUSB0". It gives no reason, so a user cannot tell a missing device from a busy one or from a permission problem. The permission problem is the common one on Debian and Ubuntu, where serial devices belong to the dialout group. The message should give the system's reason in the user's chosen language. For a permission error it should also say how to get access: join the dialout group and log in again, or install Vexlo's package.

Right now `SIPortManager::openPort` calls `::open` on the native path. On failure it passes `OpenFailed` with the bare text "Unable to open " plus the path and drops `errno` altogether. `SIPortError` therefore carries only a kind and a message. The cause is lost before anything reaches the window or the log. I capture `errno` right after the failed `open` and before any other call can overwrite it. I pass it both into the message and into a new `systemError` field on the error, which stays 0 when there is no error number. The `fail` lambda gets a defaulted third parameter, so the tcgetattr and tcsetattr calls can keep their current form.

For the reason text I want the C library's English description whatever the locale. The window translates messages through its tables, and those tables key on English text. `strerror` follows the locale, so I use `strerrordesc_np`, which always returns the English description. It returns null for a number it does not know, and in that case I fall back to "Error <n>". That needs `<cstring>`. I build the message in a separate free function, `portOpenFailureMessage`. That way it can be tested for any error number without having to provoke the matching failure, and only EACCES and EPERM get the dialout remedy.

Tests should pin down several things. The exact messages for EACCES and EPERM, each with the remedy. EBUSY, ENOENT and ENXIO without it. An unknown number such as 4242. The real open failures: a missing path gives "No such file or directory" and a directory gives "Is a directory". The translation tables still need Danish entries for these strings, which a window test in the Danish language can check.